The item delegates in this file each repeat the same text-layout steps. The suffix cell delegate works out, inline, what text the style would show in a cell: which lines fit, where the last one is elided and where the first shown line starts. That same delegate and the suffix row delegate also each build an unwrapped one-line text option and a prepared static text by hand, with the same magic "very wide" width. We want these steps shared, so other delegates can reproduce the style's text exactly. Drawing and cached heights must not change.

Today `SuffixCellDelegate::keptLayOut` does everything in one body. It builds the text option from the cell. It lays out the whole text in a `QTextLayout` with `layOutLines`, and the height is bounded only when the alignment is vertically centred. It aligns the bounding rect in `textRect`, then walks the lines. Lines that end above the rect are skipped, and each one moves `start` down. A line is elided when it is the last visible one, or when less than half of the next line would show, or when it is wider than the rect. Each line elided as the last one shown is appended with U+2026, and every elided line is elided with `Qt::TextLongestVariant` and followed by a line separator unless it is the last line. Only then does the function reach its real job, which is to keep the shown text line by line as prepared `QStaticText` objects. `SuffixRowDelegate::keptLayOut` builds its own manual-wrap, left-to-right option and its own static text, and it measures the height with a hand-written single-line layout.

None of that "what the style shows" logic depends on the item being a table cell. It only needs a `QStyleOptionViewItem`, the text rect and the option. So I lift it into a free function that takes the item, the rect and the option, returns the shown string and reports the start point through an out pointer. The alternative is a member of the cell delegate, but that would tie it to one class for no reason. Another delegate will probably want it to decide whether it can draw the style's text itself. I keep the body exactly as it is: the same comparisons against `textRect.top()` and `bottom()`, the same half-line rule and the same chop of a trailing line separator before the ellipsis. That way the cell delegate's output cannot drift.

The repeated small pieces become helpers too. One returns a manual-wrap option for a given direction. One lays a string out once into a prepared `QStaticText` with plain text format and an identity transform. A named constant replaces the `std::numeric_limits<int>::max() / 2` width, which appears in both delegates. The cell delegate's per-line loop then pushes the prepared text straight into `lines->lines`. The row delegate can build `KeptText` in one expression.

The row delegate's height needs care. Before, it created exactly one line at the huge width and took `qCeil(line.height())`. Now I want to use `layOutLines` with no height limit and take its result. That is only the same if `layOutLines` returns the laid-out height, which still needs a look. It is also only the same if the text makes a single line. With `ManualWrap`, a line separator or newline in the text would still break it. `layOutLines` would then lay out every line, where the old code stopped after the first. So the cached height could grow for such text. I need to check that the row texts never hold separators, or decide that the full height is the right answer anyway. An empty string should still give one line's height. That also needs a check against what `layOutLines` does when the layout creates a line for empty text.

Nothing else in the file should need to change. `glyphsByFont` and the comparison that sets `drawable` stay as they are. So does the cache insertion keyed by `key` or by `text`. Callers of either `keptLayOut` see the same return types. The out pointer for `start` must always be written, even when no line is shown, and it is, since the function sets it before the loop.

A test should lay out a cell's text at several rect sizes: one that fits, one that cuts a line in half, one too narrow for a word, and a centred rect taller than the text. It should check that the kept lines join to the same string and sit at the same places as before. For the row delegate, it should pin the height of a plain one-line string and of an empty string. If separators can appear, it should also cover a string containing U+2028.